The filter settings have no way to keep a scan on one file system: the scan always enters folders that sit on other mounted file systems. Users want this choice as a setting that is remembered between sessions, saved and loaded with the other filter values, off by default.

TFilter persists its masks, owner settings and mask histories through Save and Load. The save test counts every stored value: 8 plain values, 2 history counts, 5 included items and 1 excluded item. The folder search is about to honour a one-file-system option, taken from the engine or from the filter. For that, the filter needs a boolean of its own that survives a save and a load. I'm adding a "Filter-OneFileSystem" boolean to TFilter, defaulting to false. Save writes it with WriteRegBool and Load reads it with ReadRegBool, so an older store that lacks the key still loads as off.

The save test has to follow. With the flag left at its default, the stored value should read back as the integer 0, which probably means booleans are stored as integers. Plain values go from 8 to 9, so the total becomes 9 + 2 + 5 + 1. That count makes sure Save stores exactly one value more than before.